The meter's popup at each ten-minute mark of a connection no longer appears in one direct step. It now starts with a fade that the window carries through on its own. The metering tick test should check that the popup begins at each mark, as the Pop option sets, even though the fade finishes later.

Today the test fake counts `popups` whenever the core calls `cacher2()`. `popUpAtTenMinuteMarks` compares that count after the first ten minutes, after the tick that finds the connection at 00:10:00, and after 10*60+30 more ticks. The recorder view is being reworked so the core drives timers, opacity and show offers through the view. `cacher2()` goes away, and `popups` now counts `afficherPop()`. At a mark, the tick probably only starts the PopupFade timer. The actual popup most likely happens when that timer runs, and these metering ticks never drive it.

So the test should count fade starts (`popupFadesStarted`) rather than popups. It still needs zero before the first mark, qMin(popups, 1) right after it, and the full Pop count after the second stretch. Counting fade starts pins down that each mark starts exactly one popup fade. It also keeps the test from depending on how the fade runs its course.